One line in the fault-reporting handler, where a reporting thread is created for stack-overflow faults, is too long for the project's line-length convention. It should be wrapped to match the surrounding formatting so the file passes the formatter cleanly, with no change in behaviour.

Inside the handler, when the exception code is EXCEPTION_STACK_OVERFLOW, the code starts ReportOnFreshStack on a new thread through CreateThread, passing fault.ExceptionRecord. It wraps the handle in OwnedHandle and waits on it with INFINITE. That is needed because the faulting stack has no room for a message box. Other faults call ShowFaultReport directly. The logic is fine. The only issue is that the OwnedHandle declaration sits on a single line that is probably longer than the configured column limit.

I will break the line after the opening parenthesis of the OwnedHandle constructor and put the CreateThread call on a continuation line with a four-space continuation indent, which is what the formatter would produce. I keep the arguments and their order exactly as they are, so the handle, the wait, and the reportsUnderWay/MostReports gate behave the same. No test is needed beyond confirming that the code still builds and the formatter check is clean.